tdbinfo shows what a table data file holds and, with --records, dumps every record as CSV. There is no way to ask how many records meet a condition, or to see only those, without dumping everything and filtering by hand. Users want to pass an SQL search condition over the columns on the command line as --where CONDITION. They want the count of matching records reported, and only those records listed when --records is also given. A condition that does not parse or does not fit the table should be refused with the engine's error code and reason, and print no partial report.

Today main parses FILE, --password, --records, --table and --entries. It opens the data file, prints the header block (file, level, encryption, counts, columns, index names) and, with --records, reads every record from 1 to RecordCount into a buffer that exists only inside the records branch, then prints it as CSV. Nothing ever chooses a subset, so the only view is all records or none.

The engine already has an SQL condition class that takes a condition context made of sources. Each source carries a relation index, a name, a column list, a table level and a callback that gives the current record bytes. The cursor path builds such a context from an accessor and a relation. tdbinfo has neither. It has the column list, the data file's Version and a record buffer. So I fill one source by hand: RltnIdx 1, the name from IndexNameOf on the file path, Columns pointing at the local column list, TableLevel from data.Version(), and CurrentRecord returning rec.data(). Because the condition reads from that callback, the record buffer has to live at function scope, created before the condition, and both the filter pass and the CSV loop must share it. I hoisted it out of the records branch for that reason. No relation is set on the source, so memo, wide memo and blob columns are not reachable from their files. I document that they read as null under --where, instead of opening those files.

Ordering matters. I construct the condition and call Prepare(1, 0) before the first line of the report. Any ETdbEngine there, such as 25 for a syntax error, 50 for an unknown identifier or 137 for a bad date literal, closes the data file and goes through Fail with its code and message. A refused condition then exits 1 with empty stdout. Only after the index names line do I walk the records, evaluate each one, and collect the matching record numbers into a vector. I then print "Matching records: N" right after the index names. If Evaluate throws on a particular record, I report the engine's reason with " (record n)" appended, so the user can find the offending row.

The CSV loop then iterates that vector instead of the full range. Without --where but with --records, the vector is filled with every number from 1 to RecordCount, so the old output stays as it was. That costs a second ReadRecord for matching rows. The file is opened read only and the tool is small, so I prefer one loop for both cases over buffering row copies. The read-failure handling appears in both loops now, so I fold it into a small lambda. It also closes the data file before failing.

Argument rules: --where needs a following argument, or it is a usage error (exit 2). Combining --where with --table makes no sense for an index file, so that is a usage error too. The usage text and the header comment describe the new form.

Tests should build an encrypted table and check several conditions with --records. They should cover a comparison, IS NULL combined with OR on UTF-8 text, and a not-equal case where the null row must not match. They should also cover a date comparison combined with LIKE, and NOT with HAS. Each check asserts the count line sits directly after the index names and is followed only by the matching rows. Without --records there should be a count and no Records section. Refused conditions should give exit 1, exact stderr with line and column for syntax errors, and empty stdout. A bare --where should give exit 2.